The exported workbook shows the vacancies of a run but says nothing about how each one relates to what earlier runs of the same search delivered. A user who repeats a search has to compare files by hand to spot what is new or what has changed. The sheet should gain a status column after the existing eight: "новая" for a vacancy not delivered before and "изменилась" for one whose values differ, left empty otherwise. New rows should also be bold across the whole row, so they stand out at a glance and can be filtered.

Today the XLSX writer takes only the rows and writes a single sheet named "Вакансии". It has eight columns, a bold header and a frozen first row, and the autofilter ends at column H. The tests pin exactly that. The header test checks eight titles and asserts there is no ninth column, the empty-sheet test expects "A1:H1", and the width test expects one width per column, eight in all. The journal is gaining a way to tell, for a search, whether each row is new, changed or the same compared with earlier deliveries. The workbook needs to carry that result, so WriteXlsxFile has to accept a list of TRowStatus alongside the rows.

I'm appending the status as a ninth column, "Статус", rather than folding it into an existing one. The first eight columns mirror the CSV, and keeping them untouched means ExpectCells can still check the same data. In the test I'll keep kColumns at 8 for the CSV columns and name the status position kStatusColumn, equal to kColumns. That way the loops over data columns stay meaningful, and the header loop runs through the status column inclusive. The autofilter widens to column I, "A1:I4" with three data rows and "A1:I1" with none. The width count becomes kStatusColumn + 1. The cap computation still loops only over the data columns, which is what the width test wants to measure.

For the statuses themselves, the list may be shorter than the rows or empty. The test helper defaults it to empty so every existing test keeps its old call. A row without a status counts as unchanged, and an unchanged row gets no status cell at all rather than an empty string. The test checks that the cell is absent in the last row. Changed rows get the text but stay regular weight. Only new rows are bold, in every cell they have.

There are two edge cases. A new row with a missing value, such as an empty salary, has no cell in that spot, so the bold check should only look at cells that exist. A new row whose card address is a real URL must stay a hyperlink even though it is bolded. A new row whose card address is not a link stays plain text. So the test checks that the link at row 2, column A is present and the one at row 5, column A is absent. The bold styling probably needs its own cell formats, one for plain bold and one for a bold link. I'll need to look at how the writer builds its styles to add them cleanly.

Outside this file, the caller that exports a run must ask the journal for the statuses of the search and pass them in. The CSV side presumably stays eight columns, but I should check that its writer is not sharing a column count with the workbook.

The new test uses five rows with statuses new, new, changed, new and one missing. It should pin the status texts per row, bold on every present cell of the new rows and nowhere else, the absent status cell for the unchanged row, link handling on a new row, the autofilter reaching "A1:I6", and unchanged data cells.